When a user types a quantity in the hardware detail grid, a bad entry silently becomes 1 and the mistake goes unnoticed. Typed quantities should be read with the usual quantity rule: comma or point, at most two decimals, no negatives. A refused entry should leave the line unchanged and give a message naming the article. Articles sold whole should be rounded up to a whole unit, so the quotation never prices an impossible quantity.

Today SaisirQuantite returns nothing. It ignores an empty text, but a text that is only spaces still goes to StrToFloatDef(texte, 1), and so does any unreadable text. That turns a typo into a quantity of 1 with no warning. It also accepts negatives, any number of decimals, and a fractional count of an article that cannot be cut. I want it to return a message: empty when the line took the value or was left alone, otherwise the refusal built with MessageValeurRefusee, naming the article and saying the quantity stays at its present formatted value. Parsing goes through LireQuantite from ReglesValeurs rather than a local check, so the grid and other quantity fields share one rule. An accepted value passes through QuantiteVendue, which rounds whole-sold articles up and keeps two decimals.

EnregistrerQuantites in the detail form has to change with it. It should collect the messages and show them together. It should also rewrite each typed cell with what the line now holds, so a rounded-up or refused entry is visible. A whitespace-only entry should probably count as empty. Tests should pin a comma decimal, a negative refused, three decimals refused, 2,5 becoming 3 for a whole article, and the refused line keeping its quantity.